When a server announces other addresses for the same file (Link headers with rel=duplicate), the downloader silently adds them as sources named "镜像1", "镜像2" and so on. Later messages then refer to these names, but the user never learns which address each name stands for. The user should be told, once per download, which mirror names were added and the address behind each.

Today `addDuplicates` returns nothing. It walks the announced addresses, skips any that a source already has (with or without credentials), and stops at kMaxDuplicates. Each new address gets a label "镜像" plus the first number no source uses yet, and is added as an untried source. `fetchAll` calls it on pass 0 and discards the outcome, so the label-to-address mapping exists only inside `Sources`. The simplest fix is for `addDuplicates` itself to build the sentence, since it is the one place that knows exactly which labels were chosen and which addresses were skipped. Rebuilding that afterwards from `Sources` would mean repeating the dedup and numbering logic. So it returns a string that pairs each label with its address, with credentials stripped so they never reach the user. When nothing was added it returns an empty string, and `fetchAll` only calls `job.progress.addNotice` when the string is not empty. The call stays inside the `pass == 0` guard, so the notice appears once.

The tests should pin down both ends. In the parsing test, where announced addresses overflow kMaxDuplicates, the returned text should contain "镜像2" followed by the n0 address, which confirms that numbering skips names already taken. In the end-to-end mirror test I keep the `Downloader` around after `run()` so I can read `progress().snapshot().notices`. I expect exactly one notice, and it should mention "镜像1" with the mirror's address.